When a chart is read from prose, a name followed by a colon should head every clause that follows it up to the end of the sentence. Today it heads only the first clause, so text like "Sales: Q1 10, Q2 20" loses its heading after the first comma. The later figures are then misattributed, or the chart is not built at all.

In ReadGrid the tokens are gathered into a clause, and each Clause or Colon token calls flush. flush hands the clause either to the colon path or to r.Figures. At the end of the Reader routine that appends facts, headName is cleared and strongHead is reset, so the head set by a colon survives only one clause. A comma-separated list after "Name:" therefore loses its owner after the first item. I want to move that reset out of the Reader and into flush, driven by a new sentenceEnd flag. A clause break resets the head only when its first character is not a full-width or ASCII comma (prose::In with u"，,"). The final flush passes true, so nothing carries past the end of the text.

A Colon token passes false, so a new head can be set without the old one being wiped first. I still need to check that the colon path overwrites headName correctly in that case. I also need to make sure no other caller of that Reader routine relies on the reset it used to do. Tests should cover "A: 1, 2, 3" giving three facts under A, and a period-separated second sentence no longer inheriting the first one's head. A full-width comma should behave the same as an ASCII comma.